The Settings dialog has several layout defects. The "..." text on the small folder-chooser button is clipped. With some translations or fonts, the OK button is too narrow for its caption. A long download path in the folder field opens scrolled to its end, so the start of the path is hidden. Every control should show its full text, and the path should show from its beginning.

BChooseFolder is fixed at 22 pixels wide and uses the "buttonstyle1" look. The style's default padding takes horizontal space from the button, which leaves too little for "...". The smallest fix is a local stylesheet that sets padding to zero. I choose that over widening the button, because its geometry at 480,46 sits against the edit field. In FitTexts, the labels and checkboxes already grow by `extra`, but BOk is only moved by extra/2 and never widened. A longer translated caption can therefore overflow it. I want BOk to be as wide as the larger of its current width and its sizeHint. It should stay centred where it was going to land, so I shift its x back by half the growth. When the sizeHint is smaller, the width does not change and the button only moves, as it does now.

In Load, QLineEdit::setText leaves the cursor at the end of the text, which scrolls a long path to its tail. Calling setCursorPosition(0) after setting the text fixes that. It is only needed in the static-folder branch, because the other branch clears the field. The existing test that checks every control fits inside the window should also assert that BOk's width is at least its sizeHint width.